Choosing an entry from the palette and previewing or saving are about to behave differently. Confirming an entry should tick the transparency box and, with real-time preview on, write a preview just as a pick does. The plan behind a preview or save should also be worked out without freezing the window. The test fixtures cannot exercise this today because they have no animation heavy enough. Planning it has to take real work, and making one colour transparent has to force nearly every frame to be rewritten. The tests need such an animation, deterministic and sized on demand, to check progress, waiting and the final outcome.

The GIF test factory can compose frames with ComposeFrames and build an animation from a TAnimPlan through MakeAnimation. The files it produces are small and simple, so planning a transparency change for them finishes almost at once. A test that waits for a background plan, or checks that the frames panel shows progress and then the outcome, would learn nothing from such a file. I want a generator that imitates what optimisers write. The first frame is full and later frames cover only the bounding box of what changed. They use a transparent "unchanged" entry and leave the previous picture in place, which I expect Packed(1) and Packed(1, true) to express, though I should confirm that against Packed. If white becomes transparent, clearing a shape's old spot also clears whatever lies under it. So nearly every frame has to be rewritten.

The design follows from that. The palette has 256 deterministic colours. Entry 0 is white, and entry 255 is a sentinel that never appears on screen, so it can mark "unchanged". The background is white, with a many-coloured band in the top third using entries 1 to 60. Each shape is drawn from entries 70 and up, with a white centre. It moves by a per-shape step on each frame. I prefer this closed-form arithmetic to a random generator because the output must be identical on every run and every platform. I also generate the file in the test rather than storing a fixture, so each test can choose width, height, frame count and shape count to set the load.

There are edge cases. A shape's size is capped at the width and the height, so the modulo for its position is always at least 1 and it stays inside the screen. A frame where nothing changed would have an empty bounding box. I give it a 1×1 rectangle at the origin so it remains a valid frame. The centre test uses std::abs, so the file needs cstdlib.

The generator gets a declaration and comment in the header. The tests built on it should pin down several things. Waiting for the plan ends with the preview copy written. The frames panel shows the plan's result once it finishes. Making white transparent on this animation rewrites most frames, and the file-size panel then reports the new size.